When the configurator starts an external program, a click or key press made while it waits for that program can fire once the wait is over and start something unintended. Starting must leave the program independent of the configurator, keep the window painting and responsive to timers, and throw away user input made during the wait.

Today ProcessStarter only exposes Start_Program with a hidden flag and a default limit of 150000 ms. Nothing in the header says how the wait works, and nothing offers a process id. The problem is user input that arrives during a long update. If the wait spins an event loop that queues input, or blocks and lets input pile up, those clicks run afterwards and can start another action. I want the program started detached, so it outlives the configurator and is no child of it. Then I watch it by pid, polling every 10 ms. During the wait, timers and paint events run, and user input is dropped rather than deferred.

Because the program is not a child, I can't just wait on a QProcess. So I add ProcessIsRunning(pid) and keep m_lastPid, which is 0 when the start fails, readable through lastPid(). ProcessIsRunning must treat an exited but unreaped process as ended, because a zombie still exists as an id. That reaped/unreaped case is probably what a test should pin down. Tests should also check that lastPid is 0 after a failed start, that the limit ends the wait, and that input made during the wait is gone afterwards.